Sorting the game history list by a column is slow once the history holds many games. Every click on a column header, and every reload, has the database order every sound game by that column's figures, then by date and id. That reads far more of the file than the order needs. The list should reorder quickly even with very many games. The order of each column, tie-breaking and both directions must stay as the player sees them now.

Today GameListModel gets its row order from history_.GameIds(column_, descending_), both in Reload and in sort. GameIds builds an ORDER BY over the column's fields plus played_at and id, and the database sorts. The interface is changing so that the history instead hands back SortKeys(column): every game, in no order, with its id and only the fields GameLess compares for that column. The history side reads these from the indexes, so most columns never touch the full rows. Ordering then becomes the model's job. I'll add a ReadOrder helper that fetches the keys, std::sorts them with GameLess, and flips the arguments for descending so ties still break as they do now in both directions. It then copies the ids into ids_. Reload and sort both call it, which keeps the two paths from drifting.

I sort in the model rather than keep a per-column ORDER BY because the database has to read every matching row to order it. Sorting a vector of small keys in memory is cheap, and GameLess is already the one definition of the list's order. Reversing the comparator instead of reversing the sorted vector matters: the ties by date and id must also run the other way, and reversing the comparator does that while staying a strict weak ordering.

Separately, the placeholder in Line becomes a default-constructed HistoryRow, which is probably Id 0 until the page is read; a comment says so. Tests that called GameIds need the same sort done locally. A test should check that each column's keys, sorted both ways, give the figure-then-date-then-id order.